Repainting the chat background is expensive. Every frame redraws the diagonal colour gradient across the clip and then blends the tinted pattern tile over it. On large, high-DPI windows this makes scrolling and partial repaints cost far more than they should. There is a benchmark at 1920×1080 with a device pixel ratio of 2. Repeated paints of the same viewport should be cheap. The result must look the same, with the gradient and tile aligned to the area, and must still update when the size, pixel ratio, theme or tile changes.

Today ChatWallpaper::paint builds a QLinearGradient from gradient(dark) on every call and fills the clip with it. It then fetches tintedTile(dark, dpr), and if that tile is not null it fills the clip again with a tiled brush translated to the area's top-left. Both fills are done per frame, and the tile fill blends over the gradient. The wallpaper for a given viewport never changes between frames unless its inputs change, so this work is repeated for nothing.

I will compose the whole wallpaper once into an opaque QImage in Format_RGB32 at area.size() * dpr, with its device pixel ratio set. Then each paint blits only the part of it that intersects the clip, using drawImage with a source rect scaled by dpr. I will keep it in a function-local static holding the size, dpr, dark flag, whether a tile was present, and the image. It gets rebuilt when any of those differ. Tracking tile presence matters because tintedTile can be null while the tile is still loading, and the cache has to refresh once the tile arrives. Inside the image I paint in local coordinates starting at the origin, so I no longer need the brush translation. The gradient also runs from the local corners, which matches the old area-relative alignment.

The clip is intersected with the area so the source rect never runs outside the image. The static cache assumes one wallpaper viewport at a time; two differing areas would thrash it, and that may need a look. The benchmark canvas should also become RGB32, matching an opaque backing store so drawImage takes the fast copy path. A test should check that the blitted output matches the old per-frame composition, and that the cache refreshes when the theme or pixel ratio changes.